The window driver behaves differently from a real user, so its scripted runs can pass when a person would fail. It calls button click methods directly and emits signals by hand. It clicks controls that another widget covers. It does not notice when the window is already closed. Its "close" and "open" steps only toggle visibility, so they skip the path taken by the window's own close button and by the main menu. Every step of a driven window should go through the same input a person produces, so the results reflect real use.

Today RunWindowDriver takes a plain QWidget. Through a local openWindow helper it shows, raises and activates it, then calls SettleEvents. The generic "close" step calls window->close() and "open" calls that helper again. Every other step goes to the caller's perform function, and then SettleEvents runs processEvents three times. The steps in DriverSteps lean on the same shortcuts: button->click() after forcing focus, emit link->clicked(), and setCurrentIndex plus emit activated on combos. None of this proves that a user could actually reach the control.

I want one place that produces user-like input, a UserInput module under driving/. It will do clicking, choosing an item, typing, pressing keys, settling, and opening a study window the way the main menu does. The driver and the DriverSteps functions will both use it. Because the windows are dialogs that the main menu opens, RunWindowDriver should take a QDialog. Its close and open steps become DriverSteps::closeWindow and DriverSteps::openWindow. Those can report an error, so their result feeds `done` like any other step. Settling moves out of each branch and runs once after every step through UserInput::settle. SettleEvents and its declaration in the header go away. Any other callers need a look and must switch over. The header comment should say what close and open now mean.

For edge cases, a step on a closed window must fail with a clear error instead of acting on hidden widgets. A click must fail when childAt shows another widget over the click point. Picks must still reject out-of-range lines. Tests should pin these failures and check keyboard behaviour. Tab order should be correct, and Enter in an edit box must neither close the window nor press a button the user did not choose.